The warp stages benchmark measures the mapping, the mapping plus sampling, and the slope function per scanned pixel on one thread. It never shows what the mapping costs when the whole scanned box is mapped on all cores, the way the warp itself spreads its rows. Without that figure, the share of a full multi-core warp spent on mapping, as against sampling and writing, has to be guessed from single-thread numbers. I want a wall-clock figure, in milliseconds for the whole box, for both corner arguments the other stages use.

Today BM_MapOnly and BM_MapAndSample run on one thread and report per scanned pixel, and BM_Slopes feeds the slope function one row's values. None of them answers what the full warp spends on mapping once it splits rows across cores. Per-pixel single-thread figures do not scale linearly to that: memory bandwidth, thread start-up and uneven row splitting all change the picture. So I want a benchmark that maps every row of the box through warp::ParallelRows, the same splitter the warp uses, and times the whole thing.

Each worker gets its own Buffers, because sharing one would make the threads race and would not match how the warp works. Inside a worker I walk rows from first to last and call warp::MapRun in chunks of kRun columns, clamping the last chunk with std::min(kRun, kColumns - x0) so the tail of a row whose width is not a multiple of kRun is still mapped. A DoNotOptimize on b.iu[0] per worker keeps the compiler from dropping the work. The figure has to use UseRealTime: CPU time on the main thread would miss the worker threads' time entirely. I report milliseconds for the whole box with no per-pixel counter, so the number lines up directly with the warp benchmark.

The registration takes Arg(0) and Arg(1) like BM_MapOnly, so MappingOf(state) selects the same corners. The header comment needs to say that this figure is for the whole box on all cores and that the other figures remain per scanned pixel. It is probably worth checking that ParallelRows's signature is (rows, callback(first, last)) as I assume here.